Opening a file for field reading reserves a full-size chunk buffer even when the file is tiny, so reading many small files wastes memory. The buffer should match the file's size, up to the usual chunk limit, while reads of every size still give the same results.

Today `FieldReader::open` measures the file with `ftell` and stores it in `size_`, clamping a negative result to 0. It then always assigns `kChunk + 1` bytes of ',' to `buf_`, whatever the size. The extra byte and the ',' fill look like a sentinel for the scanner, so I keep both. I only change how many bytes precede them: `size_ + 4096`, capped at `kChunk`, with `std::min<long long>` so the size and the constant compare in one type. That needs `<algorithm>`. The 4096 of slack means a small file fits in a single read. When `ftell` fails, the buffer falls back to 4096 bytes.

The comment I'm adding assumes the buffer grows if the file gets larger after `open`. That assumption still needs a check against the refill code. `RawLineReader::open` gets similar sizing from `std::filesystem::file_size`, capped at 1 << 20 and falling back to 1 << 16 bytes when that call fails. Tests should read an empty file, a small file, and one larger than `kChunk`, and each should give the same fields as before.